Many decoders work out where row y of the bottom-up output block lives by repeating the same arithmetic on height, y and stride. Each copy has to get the flip and the 64-bit widening right. I want one shared definition of that row lookup that every decoder uses, so the layout rule sits in one place and cannot drift between formats.

Output pictures keep their rows bottom row first, and each decoder writes its own expression of the form block + (uint64_t)(height - 1 - y) * stride to find picture row y. The copies differ slightly. Some use static_cast and some use C casts, and the ANM decoder writes (f.height - 1) * f.width for the top row. They all encode the same rule, though. I'm adding an inline bottom_up_row(bits, stride, height, y) next to fill_picture_header, with a const overload. It keeps the 64-bit multiply so large blocks don't overflow, and its comment says y must be below height.

In this file, top_down_copy now takes its row from the helper. In convert_rows the old ternary becomes a plain row pointer that is switched to bottom_up_row only when bmd.top_down is set, so non-top-down data still lands at row y. I'm not trying to replace pointer-stepping loops. Code that reaches the rows above as row + stride, as in PMS16 and VSP256, stays as it is. Tests should check that every converted decoder's output is byte-identical to before, covering top-down and bottom-up BMP data, truncated data that leaves rows zero, and the last row.